When a run follows a growing file, the JSON report still writes its counter picture the plain way, ignoring the run's settings. The JSON report's picture should be produced the way the run as a whole expects, so both report formats agree on it.

Right now JsonReport::statistics takes the image file name from _s and passes only the inspector's pixel counters and that name to writeCounterImage. The settings never reach the writer. For a followed run the picture probably has to be handled differently, so this path ignores whatever the follow mode needs. The text side is being reworked for followed runs too: stream size lines are held and placed where a file's would be.

I'll call writeRunPicture from run/FollowRun.h and give it _s along with the counters and the name. That one place can decide how the picture is written, and I won't be copying follow logic into each report. The error handling stays the same: a non-empty string goes into _image["error"] and triggers pictureFailed. I still need to check that the text report's picture path, through printStatistics, uses the same helper. A test should check that a followed run and a plain run both produce the image and report errors in JSON.